The management window and the state it shares still carry an inconsistent naming style. WebState has capitalised fields for whether the browser is open and whether the web session is signed in. The navigation click method is capitalised while its callers use lower camel case. The print form's shared state sits behind a vague "common" type and parameter. This makes the code hard to read, and it is easy to confuse with unrelated "common" code. I want consistent lower-camel member and method names, and the shared print-form state named for what it holds. Behaviour must not change.

Today B_Main takes an itin::PCommon& and stores it as common_. Its only use of that object is to pass it on to PrintHandOff when a print page's middleFrame markup is captured. So the object is really the print form's state, and "common" says nothing about that. The window also writes web_.BrowserOpen in its constructor and destructor. It writes web_.WebSignedIn from ClassifyCompletedDocument on every completed document. It exposes ClickNavItem, which the window factory forwards to from its own lower-case clickNavItem override. That mismatch is the clearest sign that the names drifted.

I will rename outright rather than add a type alias or keep the old field names beside new ones. An alias would leave two names for one thing, and the confusion would stay. Nothing here is a persisted or external name, so a clean rename across the project costs only edits. I leave the things that work as runtime identifiers alone: the object names "B_Main" and "WbBs", the window title, and the frame names "leftFrame" and "middleFrame". Tests and page scripts find those by string, and they are not part of the style problem. The WbBs member keeps its name too.

Other code has to follow. The B_Main header needs the new parameter type, the member and the method name, and its top comment mentions the two WebState fields. The WebState struct, the print-form state type with its printMode and print-form-open fields, and the factory that builds B_Main and calls the nav click all need updating. MenuContext, HeadlessPrintForm and the menu tests need the same, and so does the workstation test, which reads the print-form-open flag through its accessor. The test-support helpers have their own renames, and those probably need a look in every test that uses them.

The tests should pin down that behaviour is unchanged. browserOpen must be true while B_Main exists and false once it is destroyed. webSignedIn must follow the classification of the top-level page. Choosing web menu entries before sign-in must still unload the browser if it is open and show it. Closing the main window must leave the print form marked not open and its settings saved.